Much of the source is wrapped at a narrower line width than the project's formatting now calls for. Short signatures, conditions, initializer lists and stream chains are split across several lines for no reason. Aligned tables and trailing comments no longer line up, because one entry is wider than the rest. I'd like the affected files reformatted to the wider limit. That covers the link and diagnostic code, settings parsing and serialization, the settings header and its tests. Behaviour must not change. This matters so that the tree is consistent and rerunning the formatter leaves every file untouched.

The present code in this file wraps lines sooner than it needs to. Some examples:
- In `SendDiagnostic`, the length check (`command.size() > limit`) and the call to `link::BuildRequestFrame` are split over two lines.
- `TuneToPoint` breaks its parameter list before `double mhz`.
- `TimeoutsFromTexts` puts its whole parameter on a line of its own.
- `StoreTimeouts` spreads the five settings pointers over three lines.

None of this is wrong, but it no longer matches the width the project formats to. The same narrow wrapping runs through the settings reader, the `ParseSettings` chain of `r.Int`/`r.Flags`/`r.String` calls, the `SaveSettings` declaration and the test's `PrintTo` stream.

The clearest symptom is the `kFourPoint` table. Its columns were padded to a width that the `{"cpl3", eng::kIntermediateFreq2Level, true}` entry overflows, so that row sits out of line with the others. The trailing `// n` comments in `AppSettings` have the same problem: most are aligned to one column, but the `appTitle` line pushes its comment further right. Reformatting at the wider limit re-pads the table to the widest entry and moves all those comments to one column, so both read as tables again.

I'll run the formatter over the affected files instead of joining lines by hand. Hand edits would fix the lines I happen to notice and leave others stale, and the next formatter run would churn them anyway. Keeping the old limit and just fixing the misaligned rows would also work, but it goes against the width the project now wants and would have to be done again later. Doing every affected file together, including the settings code and its tests, keeps each file in one style.

Behaviour must not change, so I'll check that only whitespace and line breaks move. Some spots need a closer look:
- In `SendDiagnostic`, the `||` must still short-circuit so `BuildRequestFrame` is skipped when the command is too long. Joining the condition onto one line doesn't affect that, but I'll confirm no token changed.
- In the `ParseSettings` chain, the order of the reads is the file order and must stay exactly the same.
- The little-endian shift expressions in the reader must keep their operators intact.
- In the test, the expected byte tables, such as the title bytes in `kFirstRunNoUnit`, get reflowed. The byte values and their count must be identical, or the golden data silently changes.

No new test is needed, because nothing observable changes. The existing settings round-trip tests and the diagnostic and calibration tests should pass unchanged. That is the check that the reformatting altered no token, byte literal or evaluation order. I'll also rerun the formatter afterwards and make sure it produces no further changes, so the tree stays stable under it.